The per-language tests check that each translation fits the dialog and that English stays unchanged, but none of them does the main job in a language other than English: connect to the meter, receive at the chosen interval, get every reading into the table, and save. The interval list shows different text in each language. If anything maps the command byte from that text instead of from the position in the list, a translated build would quietly send the wrong command. I want one test that runs a full transfer and save in every shipped language.

Right now the fixture's Start() always builds a MeterSimulator from default Options, so the meter has no records to send. That is enough for layout checks. It cannot show that a transfer finishes, that the row count matches, or that the byte sent to the meter matches the interval the user chose. The existing language test loops over locales and only looks at the UI. The risk I want covered is that the interval combo's items are localized, while the command written to the meter (0xB1 plus the index, going by what I will assert) must depend only on the index. A real end-to-end run per locale is the simplest way to catch a regression there, and it also exercises the Receive and Save paths under each translation.

I plan to have Start() take an optional vector of sim::RecordBytes and build the simulator with MeterSimulator::Paced(records). Empty stays the default, so the existing callers keep working unchanged. I still need to check that Paced with no records behaves like the old default Options for those tests. I will use sim::GenerateRecords(25, 8) once and share it across locales.

For each of de, fr, es, pt, zh_CN and en, and for interval indices 0 and 5, the test sets the IntervalCombo index, clicks Connect and then Receive, and waits up to 10 seconds for the port to close. On timeout it reports RowCounter. It then checks for exactly 25 rows. It waits for at least two received bytes and checks that the first one equals 0xB1 plus the index. Using two indices, the first and a later one, rules out a constant byte that happens to match. Including English guards the baseline.

Saving normally opens a file dialog, so I will install a SetSaveDialogHandler that returns a path inside a QTemporaryDir. The path is named by language and interval so runs do not overwrite each other. I clear the handler right after clicking SaveExcelButton so it does not leak into later tests. The saved file must open and contain 26 newlines: the header plus one line per reading. Between iterations I reset dlg_ and clear meters_, and TearDown restores English. The test therefore needs QFile, QTemporaryDir and the SaveDialog header.